Two pieces of form logic are written out twice. The weigh-then-calibrate tail appears in both recalculate_event and event_diagnostics, and the photo-list rebuild appears in both event_changed and load_event_photos. Each pair should have one shared definition, so a later fix or tweak cannot land in only one copy.

Today recalculate_event and event_diagnostics both end their run_unit step with the same three actions. They run_core "m1weigh", return early if that fails, then call calibration_configuration and run_core "cf". I plan to move these into a private weigh_and_calibrate(unit, method). The early return becomes a return from the helper, which is still the last thing in each lambda, so the behaviour stays the same. The lambdas keep their own diagnostics and conf setup before the call.

The photo rebuild is duplicated in the same way. event_changed clears photoList and loads every weighed vehicle of the event it is given. load_event_photos() does the same for signalView->current_event(). I will add an overload that takes a TVX_Event and have both callers use it.

The existing no-argument version catches std::out_of_range from current_event(). That exception is now thrown before the overload's clear runs, so the catch has to clear photoList itself. Otherwise a stale list would survive when no event is shown.

A test should pin down three things:
- the weigh failure still skips cf
- the missing-photo logging still happens on event change
- with no current event, the photo list ends up empty